When a listener port is held by another program, the port-in-use byte stays set until the next periodic retry comes around, even after the port is freed and the service is woken. Waking the service should make it try unbound ports at once, so the byte clears promptly.

Today the listener thread calls bind_missing() in serve() only when now reaches next_retry_. A port that failed to bind is retried only on that schedule. The gateway's on_tick already receives a woken flag, but nothing passes it on to the listeners. So someone who frees the port and wakes the service still waits out the remaining interval before unavailable() reports the port as bound.

I'll add a retry_soon() method to Listeners that sets an atomic flag. serve() exchanges the flag back to false and runs bind_missing() when it was set, in addition to the time check. An atomic flag fits here because on_tick runs on another thread, and a flag is lighter than locking around the retry schedule. Resetting next_retry_ from outside the thread would not be thread-safe. The flag is checked on the loop's next pass, not immediately. The file also has a wake_ pipe. Whether serve() blocks long enough that retry_soon() should also write to it needs a look. In run_service, on_tick calls retry_soon() only when woken is set and listeners exists. A test should pin down that freeing a held port and then waking the service clears unavailable() well before the retry interval ends.